The king-safety evaluation in the chess engine gives every line check square the same weight. It does not look at what stands between the check square and the king, or at who defends those squares. A distant diagonal check through squares the defender covers twice counts as much as an open one. Contact checks that only the king could answer are not singled out. Checks should be weighed by that intervening defence, and the mate-threat and king-attack flags should follow from it.

Right now eval_king_attack scores a check square for a line piece without regard to the path between that square and the king. That is why a Qc5+ down the long diagonal toward g1 is worth the same whether White's queen on d2 and rook on e1 guard the squares before it or the diagonal is bare. It also misses the case of a black man on the king's file with the queen behind it, where the square in front is defended twice. I want the value of each check square to depend on the squares along the ray to the king: who occupies them, and how many times the defender covers them compared with the attacker.

I want to keep this inside the existing king-attack code instead of adding a separate pass. The flags it already sets on the ply record (mate threat 0x1, king attack 0x4) should still come from the same decision. A contact check on f2 that only the king can take, and may not because the square is protected, should still raise both bits whether the check lands on an empty square or captures a piece there. Distant checks through well-defended squares should lose weight without setting those bits.

I'll pin this down with a table test, cleaning the flags and threat_move first. It covers a defended and an undefended version of the same diagonal check, a contact check on an empty f2, a contact check that takes a knight on f2, and the backed-up man on the file. Exact scores go in so any reweighting shows up, and the low four flag bits are checked too.